The shipped WAV files (the three BGM tracks and every sound effect) are only known to load through the audio mixer. If one is malformed or truncated, nothing tests for it, so a bad asset could slip into a release. What's wanted: every bundled sound is checked by the strict WAV check before the mixer sees it. The check must accept each file, and each file's samples must reach the end of the file.

The asset tests already look at the sounds: the chain effects rise in pitch, for example. But no test puts each file through the strict WAV validation that the game runs before handing audio to the mixer. Other parts of this work give the picture loader reasons for rejecting a file, and the same kind of reason string probably comes out of checkWav too. So I'll build the list from the BGM names Title, Play and Over plus the existing Effects table. I'll read each file as bytes and call platform::checkWav with a reason pointer and a WavLayout, and print the reason in the failure message so a broken asset says what is wrong.

Passing the check alone isn't enough, because a file could hold trailing junk or a data chunk that stops early. So I'll also require dataOffset plus dataBytes to equal the file size. That pins down that the samples run exactly to the end of the file. A missing file reads as an empty buffer and should fail the check with a reason, not crash.